The tool now runs Cython and C compiler children side by side, and some of them need a PATH of their own, for example so that a particular Python or compiler comes first. The only way today is to change the tool's own environment, which every other running child and thread would see. A caller should be able to give one run its own PATH: the program is looked up along that PATH and the child gets it, while the tool's environment stays as it is. Running many children at once must also not lose track of them when a stop signal comes.

Right now `run` always calls posix_spawnp with argv[0] and the global environ. The program is found along the tool's own PATH, and the child inherits exactly the tool's environment. The only way to give one child a different PATH is setenv before spawning. Once translations and compiles run concurrently on worker threads, that changes PATH for every other spawn happening at the same moment, and touching environ while other threads read it is not something I want to rely on. So the PATH has to belong to the single run, carried in the run's Options as an optional PATH string.

I cannot just pass a modified envp to posix_spawnp. It searches for argv[0] using the caller's PATH, not the PATH inside the envp it is handed, so the child would start from the wrong directory list. Instead I resolve the program myself with a small lookup that matches what posix_spawnp does. A name containing a slash is used as given. Otherwise I walk the colon-separated list in order, treat an empty entry as ".", and take the first candidate that access reports as executable. Then I call posix_spawn with that full path. The environment for the child is a copy of environ with every "PATH=" entry dropped and one "PATH=" plus the new value appended, kept alive in a vector of strings, with the char* array ending in nullptr. If the lookup finds nothing, I throw the same SpawnError wording as a failed spawn ("cannot run '…': …") using the text for ENOENT, so callers see one kind of failure. When no PATH is given, the posix_spawnp call with environ is left exactly as it is. The Windows side needs the matching behaviour: SearchPathA over the given PATH, and an environment block in which PATH is replaced.

Concurrency also affects the signal handling. `runningGroups` is the fixed table of child process groups that `stopChildrenAndDie` goes through. It holds 16 entries, and with many compiles and Cython runs in flight that is probably too few, so a child could go unrecorded and keep writing into the build directory after the tool dies. I am raising it to 256. It stays a fixed array of atomics because the handler must not allocate.

Tests should check that a child run with a given PATH sees exactly that PATH while its other variables are still present. The program should be found along the given list even when the tool's own PATH would find something else, or nothing. A name containing a slash must bypass the search, an empty list entry must mean the current directory, and a missing program must produce the "cannot run" SpawnError. After such a run, the tool's own PATH must be unchanged.